Today the program finds its data folder only through the PRNSETUP_DATA_DIR setting or the fixed install path compiled in. So a build run straight from the build tree, or an install moved to another prefix, looks in the wrong place unless the user sets the variable by hand. The program should find its data next to itself: a prefix's share/prnsetup folder first, then the build tree's data folder. The setting should still win, and the compiled-in path should remain the last resort.

Right now DataDir is just Env("PRNSETUP_DATA_DIR", PRN_INSTALL_DATADIR). Nothing looks at where the running binary sits, so a relocated install or a build-tree run misses its data. My plan is to read /proc/self/exe and look one level above the executable's folder. If "<dir>/../share/prnsetup" is a directory, I use it, which covers a relocated prefix. Otherwise, if "<dir>/../data" is a directory, I use that, which covers build/window beside build/data. I keep the lookup in its own function, DataDirBeside(executable), so it can be tested with any path and not only the real binary. It returns the unnormalised "bin/../…" string. A name with no slash gives an empty result. A plain file with a matching name must not count, so I check S_ISDIR and not just that the path exists. A non-empty PRNSETUP_DATA_DIR still wins. If read_symlink fails, I fall back to the compiled-in path.

For tests, I want a temp root with bin and no sibling folder to give an empty result. Adding data should return bin/../data. Adding share/prnsetup afterwards should take precedence. A file named data should give nothing. The program passed in need not exist. For DataDir itself, the env setting should be returned as is. With the setting unset, the result depends on where the test binary runs: if DataDirBeside finds something for /proc/self/exe, DataDir should return that, otherwise the installed path. The build probably needs to expose that path to the test as PRN_INSTALL_DATADIR_FOR_TEST, and this still needs a look.